The unpack child's shared entry code now passes a third processor-time argument to limitThisProcess, reads the size of its input to size its processor-time floor, and calls confineThisProcess once its limits are set. The Windows build must provide and accept all of these so it keeps compiling and running.

Of these, the Windows side of the child currently has only `limitThisProcess(uint64_t, uint32_t)`. That is a no-op, because the job object the parent creates holds the memory and processor-time limits. The shared main now does more. It works out a processor-time floor from `cpuAfter(standardInputSize(), 0)`, rounds up to whole seconds, and calls `limitThisProcess(memoryBytes, cpuSeconds, maxCpuSeconds)`. After that it calls `confineThisProcess()`. So the Windows file needs the three-argument signature, a `standardInputSize`, and a confinement hook.

For the size I use `GetFileSizeEx` on the standard input handle, which means including windows.h. When the input is a pipe and not a file, the call fails, and I return 0 so the floor still applies. On Windows, confinement is done by the parent: the restricted low-integrity token, the job, the empty environment and the inherited-handle list. So `confineThisProcess` returns true, and its comment says why. Tests should check that the child still starts under the restricted token, and that the escape fault finds nothing it can open.